Two test files each build a one-colour PNG picture with their own copy of the same code: fill a QImage, write it into a buffer, and save it as PNG. The duplication should go. Every docx test should make such a picture the same way, from one shared place, so that the copies cannot drift apart.

Today this test file has a local png(w, h, color) in its anonymous namespace. It fills an RGB32 QImage, saves it as PNG into a QBuffer and returns the bytes. It uses that once, to insert a 40 by 20 blue picture through richtext::addPicture. Another test's stemWithPicture writes the same steps out inline at 60 by 30. The docxtest helper library, which both tests probably already link for readPackage and friends, is the natural home for this. Putting it in docxtest avoids a new header, and the helper belongs with the other test utilities.

I'll add png(width, height, const QColor&) to the docxtest header, which then needs QColor. I'll implement it in the helper source, which needs QBuffer and QImage. I'll delete the local copy here and call docxtest::png at the existing call site. The other test should use it too. I should check whether QBuffer and QImage are still used in this file before dropping their includes, since FullDisk is a QIODevice. The tests already cover this behaviour: the pictures should come out byte-for-byte the same, so the existing assertions should pass unchanged.